The FaultsLeaveNoResult speedtest test proves too little. It only checks that a local directory stays empty, so it would not catch a file:// upload URL that gets followed and "passes" against local files with an invented rate. The test should fail if that happens.

Today FaultsLeaveNoResult creates an empty "victim" directory and, after each faulty case, asserts that it is still empty. That catches an upload that writes a new file into it. It misses the more likely failure with a non-http upload URL. If the code follows file://, the latency sample and the upload could both "succeed" against whatever is on disk and yield a made-up rate. With an empty directory those reads would fail anyway, so the test never exercises the harmful path.

I plan to seed the directory with a latency.txt holding "test=test" and an upload.php holding "kept". Then a followed file:// URL would actually answer, and the existing result checks (result(test) equal to 0 when errors are expected) would catch the bogus figure. The final check can no longer be "is empty". Instead I read upload.php back through an istreambuf_iterator and require it to still equal "kept", which needs <iterator>. I need to check how the file:// case builds its URL, so that it really points at these seeded files.